The traffic table is slow to repaint and scroll once it holds many rows. Every painted cell asks for its text again. The direction column looks up the same few translated strings each time, and that lookup walks through all of the language's keys. The time column builds a full local date-time for every row. The table should paint quickly with large logs. Each cell must show exactly what it shows today, with the time as HH:mm:ss.zzz in local time and texts in the user's language.

Right now TrafficTexts::Text calls language_.GetText on every request. From what I know of CLanguage, its lookup scans all its keys each time. Cell calls Text for the direction and similar columns on every paint. The time column calls clock_.At(row.timeUs) and formats the QDateTime with "HH:mm:ss.zzz". That conversion to local time is the expensive part, and it runs once per visible row on every repaint. Neither result changes between paints, so the cost is pure repetition.

For the texts, I'll memoise in a mutable QHash keyed by the const char* key, since Text is const. The callers pass string literals, so keying by pointer is cheap. If two identical literals have different addresses, the only cost is a duplicate entry. I need to check whether the language can change under a live TrafficTexts. If it can, the cached strings would go stale, and the object has to be rebuilt or the cache cleared. For the time, rows on screen mostly share a second. So I'll cache the formatted "HH:mm:ss." prefix for the last second seen and append the millisecond part, zero-padded to three digits. A full map of seconds would grow without bound. The single-slot cache covers the common case. To get the milliseconds I'll split TraceClock::At into a MsAt returning epoch milliseconds, and have At reuse it.

The second must be floor-divided, so a negative ms still gives a remainder from 0 to 999. The result must match the old "zzz" output exactly. Tests should compare TimeOfDay against the old QDateTime formatting: across second boundaries, for rows visited out of order so the cache flips back and forth, and at a whole second where the remainder is 000. They should also check that repeated Text calls return the same translated string.